The logic that saves the toolkit's settings (the ini file) between frames, when their timer runs out, is a small class buried in the shell's main source file. It cannot be reused or unit-tested there, because it sits in an anonymous part of that file. I want it moved into its own platform header with unchanged behaviour, so it can be tested directly and the main file gets shorter.

Today SettingsSave tracks ImGuiContext::SettingsDirtyTimer. In follow(), a timer at or below zero clears the pending flag. A positive timer seen for the first time records due_at_ as now plus that timer. seconds_left() gives the remaining time, clamped at zero, or nothing when no save is pending. save_when_due() first calls follow(), because a window moved or resized between frames also marks the settings dirty. Then, once now reaches due_at_, it writes the ini file if IniFilename is non-null, zeroes the timer and clears pending. The class depends only on ImGuiContext and ImGui::SaveIniSettingsToDisk, not on anything else in this file, so it can move out cleanly.

I'll move the class unchanged into platform/settings_save.hpp, in the same namespace its callers here use, and include that header where it now lives. The header needs <optional>, <algorithm> for std::max, and the imgui_internal header for ImGuiContext. The callers in the main loop should then compile as before, though I'll check they don't rely on anything that was only declared in this file. Tests should pin the edge cases. A timer that is already zero means nothing is pending. A timer that stays positive keeps the first due time rather than pushing it back. seconds_left never goes negative. At the due time the save clears the timer, and with a null IniFilename the timer is still cleared but nothing is written.